The scheduler only handles eight room columns: capacidade.txt may number rooms 0 through 7 and nothing else, and a larger building is refused with "sala fora de 0..7". Real instances have many more rooms, and people want to know them by name, not just by number. The program should accept any room number from 0 to 999 and size its work to the rooms the instance actually lists. It should also keep an optional name of up to 40 bytes for each room as capacidade.txt gives it. Small instances must behave exactly as they do today.

Today the header fixes LAST_ROOM at 7 and derives ROOM_COLUMNS from it. Every grid row, the room_capacity array, the allocation loops, the report width and the price bound in the cost reader are sized by that compile-time constant. The loader rejects any room above LAST_ROOM. So the number of rooms is baked into the build rather than read from the instance, and nothing records what a room is called.

I am keeping the tables as fixed-size process-wide arrays, because the rest of the program indexes them in place. Dynamic containers would change every reader. Instead I size them for the largest allowed instance, MAX_ROOM = 999 and MAX_ROOM_COLUMNS = 1000, and add a runtime last_room that capacidade.txt sets to the highest column it names. Alongside it goes room_names, one zero-terminated RoomName of MAX_ROOM_NAME + 1 bytes per column, left empty when unnamed. reset_tables has to clear both. copy_slot_rows should copy only columns 0..last_room, since copying whole 1000-wide rows for every move during annealing would be wasted work. Loops that ran to LAST_ROOM switch to last_room, including cost checks, grid printing and the cell width. CELL_PRICE_LIMIT must divide by MAX_ROOM_COLUMNS so the 64-bit sums stay exact at full size. GRID_LINE grows the same way.

The edge cases come from the larger, sparse range. A row of AllocationGrid is now about 4 KB and a grid about 364 KB. Test helpers that built a fresh grid on the stack inside enumeration loops should probably hold one static grid and clear only the cells they wrote. Because only columns up to last_room are copied, anything beyond them has to stay zero, which reset and the loader guarantee. If capacidade.txt skips a room number below its highest one, that gap should be refused rather than silently treated as a zero-seat room. I also refuse names that are empty, longer than 40 bytes or contain control bytes. The case where only the overflow column 0 is listed, so last_room stays 0, also needs a decision in the gap check.

Tests should set last_room explicitly after reset_tables, because it now starts at zero. The brute-force and permutation comparisons should keep agreeing with the optimum over eight columns. Loader tests should cover room 999 accepted and 1000 refused, a missing intermediate room, each name fault, and names stored verbatim. A copy test should show that columns past last_room are left untouched.